Uploading to an S3-style store can silently replace an object that appeared under the target name after the caller checked that the name was free. When a transfer means to create a new file rather than overwrite, the upload should complete only while no object has that name, and should fail with "File already exists" otherwise. This applies to single-part and multipart uploads alike. Services that do not support conditional writes should still get a best-effort check just before the write. The single-part path should also stop treating a 200 answer whose body carries an error as success.

Today S3Writer::close has two endings. A small file goes out as one PUT of the buffer; a large one ends with the complete-multipart request. Each sends its call and checks the status on its own. Only the multipart ending looks for "<Error>" in a 200 body, and only the single-part ending compares the returned tag against md5_hex of the buffer through stored_other_bytes. Neither ending has any idea that the caller wants a name that is still free, so the last request always overwrites whatever is there.

I'll give the writer a fresh flag through its constructor and send both endings through one finish(call). When fresh, finish first sends a copy of the call with "if-none-match: *". A 412 means an object already has the name. A 409 means another conditional write of that name is in progress. Both map to path_ + ": File already exists", and no second write is sent. A 501 means the service has no conditional writes. In that case I stat the path just before the unconditional send: a hit means the name is taken, not_found lets the write go ahead, and any other error is passed back. Any other status goes straight to the common answer check. I prefer this to a stat-then-write for every service because the header makes the server itself enforce the condition wherever it can. The stat fallback keeps the old race, but only on services that leave no better option.

The shared answered(response) check treats a non-200 status or an "<Error>" body as client_->failure. It sets finished_ only once that check passes, so the destructor still aborts a multipart upload that failed. Then it runs stored_other_bytes against sent_md5_. Because of that I compute sent_md5_ before the single-part call and leave it empty for multipart. I'm assuming stored_other_bytes ignores an empty expected hash, which needs checking. The single-part buffer is still cleared only after a successful finish. Putting the condition on the complete-multipart request is enough, since that is the request that makes the object visible under the name.

Elsewhere, S3Client needs a fresh_writer that builds the writer with true. The default for the existing writer path probably has to be false in the header. The FTP writer gets a matching check of its own before its rename. A recorded test should pin down two cases. A 412 answer yields exactly one PUT carrying the header and a failure. A 501 answer yields the PUT followed by a HEAD and, when the HEAD finds the object, a failure with no further write.